The per-block displacement cache keeps only a box's shift from its bound. That bound is loose. When a half-box's shift has been worked out from the actual displacements of its lattice points, it is much tighter, but there is nowhere to keep it. Callers also cannot tell which halves already have it. The cache should keep these tighter shifts and report them.

Today each DisplacementBlock has a box_kept flag per inner box, and keep_box_shift sets it to 1 after storing a BoxShift derived from the box's bound. kept_box_shift then hands that shift back. A shift computed from every lattice point's displacement in a half is far tighter. It is valid only for those points, since the half's range gives the signs of those points alone. There is no way to store it or to mark it as different in kind. I will reuse the same box slot instead of adding a second array, and let box_kept take the value 2 for the points-derived shift. The comment on the field will document both values.

keep_points_shift will mirror keep_box_shift. It rejects box outside 1..INNER_BOXES, takes the block lock, and writes the shift with flag 2. points_shifts_kept returns a bitmask with bit c set when half c holds a flag of 2. It returns 0 for a block that has not been allocated. One thing still needs a look: kept_box_shift will return a flag-2 shift as if it were a bound shift, so callers applying it to arbitrary points should probably be checked. Tests should pin the mask bits, out-of-range boxes, an absent block, and what happens when a bound shift is later stored over a points shift.